Every attribute in a loaded definition carries a full validation rule, even though few attributes are ever validated. A definition with many attributes therefore takes far more memory than it needs. Attributes should stay small, with no change to how `valid` rules behave.

Today `Attribute` holds a `bool validated` flag and an inline `Validation valid`. That rule has several expressions plus an `anyOf` list, so every attribute pays for it. `FrameParser::ReadItem` checks `a.validated`, and `Validate` reads `a.valid` directly. I plan to hold the rule in a `std::shared_ptr<Validation>` that is only set when a `valid` key is present. The pointer's presence replaces the flag, so `ReadItem` tests `a.valid` and `Validate` dereferences it. Validate is reached only through that test, so the dereference is guarded. I choose a pointer over `std::optional` because an optional would still reserve the full size in every attribute. A shared pointer also keeps `Attribute` cheap to copy.

Other code has to follow. The binder must bind the rule's expressions only when the pointer is set. The definition reader probably needs to allocate the rule wherever it parses `valid`, and that still needs a look. Alongside this I cap a definition at 16384 attributes. Tests should cover loading exactly 16384, rejecting 20000 with the located message, and validation still failing a frame as before.